The editor reaches deep into its child panels. It sets fields on the top bar's two preset selectors one by one. It drives each meter of the main controls through nested members. It reads the settings panel's refresh rate field directly. It fills the four custom colour editors inside the settings panel's theme menu itself. Any change to how those panels are built breaks the editor, and tests that name the inner members break with it. The editor should only ask each panel for what it needs. Behaviour must stay the same: problems reported, meters updated and rate-followed, locked dry/wet kept on preset loads, colours shown.

Today the editor's constructor sets `reportProblem` on `topBar.presetSelectorA` and `presetSelectorB` separately. `timerCallback` calls `update()` on `mainControls.leftMeter.meter` and `rightMeter.meter`. It compares `settingsPanel.refreshRate` with `currentTimerHz`. `followRefreshRate` pushes the rate into both meters. `updateDryWetLocked` loops over both selectors to set `excludedParameterIDs`. `showCustomColours` builds an array of the four `ColourEditor` pointers in `settingsPanel.customThemeMenu` and writes hex strings into them. So the editor knows that the top bar has exactly two selectors, that the main controls hold a left and a right meter wrapper, and how the theme menu is laid out inside.

I want each panel to own those details behind one call. The top bar takes a report callback and a list of parameter IDs to keep on preset loads, and passes both to both selectors. The main controls update their meters and set the meter refresh rate. The settings panel exposes a getter for the refresh rate and a `showCustomColours` that takes the four colours from `updateCustomTheme`. The settings panel side already shows that function: it keeps the same order of background, text, dimmed and accent, and the same `toHexString` of the ARGB. The editor keeps its own `updateCustomTheme`, since that reads processor state. I could make the fields private and add friend access for the editor. That keeps the coupling and only hides it, so I use small intention-named methods instead.

Edge cases are few. The unlocked case must still clear the exclusions with an empty `StringArray`, not leave the old list in place. `followRefreshRate` must still set `currentTimerHz` before `startTimerHz`, so the timer check stays stable. The editor reads the getter twice, once in the comparison and once in the call. That is fine because it is a plain read on the message thread. Elsewhere, `TopBar`, `MainControls` and `SettingsPanel` need the new methods, and their inner members can then become private. The settings panel and top bar are also changing how they follow the theme and gaining component IDs. Tests that named members directly have to find controls by ID instead, as the editor shell test now does with `controlIn`.

Tests should pin down the following. A problem reported from either selector shows in the editor. Locking dry/wet keeps the locked parameters unchanged when either the A or the B preset loads, and unlocking restores normal loads. A change of refresh rate in the settings panel reaches the timer and both meters. Opening the custom colours shows the hex values of the current custom theme in all four editors, in order.